When a party leader starts a queue, a non-leader member sees a strip at the top of the screen with the tier, a countdown to the portal and, sometimes, a note that the leader is paying. The strip always sits at a fixed spot near the top. Other parts of the town HUD can cover it, such as the tutorial strip, the banners and full-screen panels. Then the member may miss the call and decline without ever seeing the countdown. The strip should stay whole and readable over every town layer and beside every HUD element, so members always see the countdown before it runs out.

Right now draw_member_overlay puts its strip at a hard-coded y of 6, with its width of 260 and its height of 42 or 32, depending on whether the leader pays, written inline. The text lines sit at fixed rows of 12, 22 and 32. The function has no idea what else the town draws, so a tutorial strip or a banner at the same height can overlap it. When it is drawn before those, or before a full-screen panel, they cover the countdown. The member then sits through a countdown they cannot read and gets auto-declined.

Choosing the spot is a job for the town's HUD layout, not for this panel code. I want the caller to say where the strip's top goes. draw_queue_overlay takes a strip_top and passes it through to draw_member_overlay. Every row inside the strip becomes relative to that top: the title at top + 6, the countdown or accepted line at top + 16, and the leader-pays line at top + 26. Those offsets keep the current spacing exactly, since the old rows were 6, 16 and 26 below the old top of 6. The strip's geometry goes in the header as named constants, with the default top of 6 and the width of 260. The height moves into its own function, queue_strip_height, because the layout has to reserve the right amount of room before drawing, and that height depends on leader_pays. The party panel and the invite prompt get the same treatment, taking a top and reporting their box size, so the layout can stack everything without overlap.

I considered leaving the position fixed and just raising the strip's draw order. That keeps it from being covered but still overlaps the tutorial strip, so one of the two ends up hidden either way. A second option is to have the queue panel inspect the town state itself, but that pulls town knowledge into a panel module. Passing a top in keeps this file dumb.

The leader's overlay is unchanged and ignores strip_top. It is a centred box over the darkened screen, so it has nothing to collide with. The horizontal placement of the leader-pays line, (SCREEN_WIDTH - 252) / 2, also stays as it is. Every caller of draw_queue_overlay now has to supply a top. Callers that have nothing else in the way should pass QUEUE_STRIP_TOP so the look does not change. The town frame will probably compute the top from the tutorial strip and banners, and it will need to draw the strip after any full-screen panel. That needs a look on the town side.

Tests should cover two cases. In the first, the member has each full-screen layer open. The countdown text is drawn on every frame while the overlay is up, and no pixel of it is overdrawn. After the count runs out the client declines exactly once. In the second, over the world with a tutorial step active, the town banner, friend and mailbox banners and the shutdown notice all showing, all three strip lines ("STABLE - CO-OP", the countdown, and "LEADER IS COVERING YOUR COST") appear whole.